The reader already warns authors about skipped keywords, texts that are not Windows-1252, elements in the run-out, and speed boards that disagree with the speed limits. It says nothing when a timetable asks for the impossible, such as a time between two stations shorter than a train could need even if it ran every cell at its speed limit. Such a scenario cannot be driven to schedule, and the author only finds out in play. The reader should warn about it, naming both stations with their kilometre and clock time, the scheduled time, and the least time the limits allow. As with the other warnings, it must not change what is read or stored.

The reader's warnings pass already has check_boards, which compares speed boards with the limits of the train source. I want a sibling, check_timetable, that walks consecutive pairs in timed_stations and compares the scheduled gap b.time − a.time with the fastest possible run between a.position and b.position. I expect the lower bound to come from fastest_run_seconds over m.percorso, presumably in the route_values header that the other tools now share. Computing the bound here would duplicate the per-cell speed logic. Because it returns an optional, I skip pairs where no bound can be found rather than inventing one.

Edge cases. A pair whose time runs backwards, or whose stations are out of order or at the same position (b.position <= a.position), already has its own warning, so I skip it instead of piling a second, confusing message on top. A scheduled time exactly equal to the bound is allowed, so the check uses >=. The message gives durations as "N min S s", rounding the bound up to the whole second so the printed minimum is never less than the true one. It uses kilometre_text and clock_text so the places read like the rest of the reader's output, and it ends with what to do: give the train more time or raise the limits. It needs a new kind, Warning::kTimetableFasterThanLimits, attached to b.place, plus <cmath> for std::ceil. It also has to be called wherever check_boards is called. That call site still needs a look.

Tests should pin down several cases. An impossible gap gives exactly one warning with the expected text and place. A gap equal to the bound gives none. Backwards or out-of-order pairs give no timetable-speed warning. The stored output stays the same.